The access specifiers in this header (public and private in IViewHost and CFerdixView) sit flush at column zero, and CFerdixView's constructor is followed by two blank lines. Both break the project's formatting convention. The header should be brought in line so formatting checks pass and diffs stay clean.

The header declares IViewHost and CFerdixView. Their public and private labels start at column zero, while the members are indented four spaces. The project's formatter probably expects access specifiers indented by two spaces, half the member indent, so these lines show up as violations. There is also a doubled blank line after the CFerdixView constructor declaration, before the IClaimView comment block, which the formatter would collapse to one. Nothing about behaviour is wrong. This is purely layout.

I will indent each access specifier by two spaces and drop the extra blank line. I will not hand-tune other spacing, and I will keep every declaration, comment and signature unchanged so the edit stays whitespace-only. Other headers in the project probably need the same treatment in the same pass, and that is worth checking. There is nothing behavioural to test. The check is that the formatter reports this file clean and that the build output is unchanged.